When glibc shrinks a block it mapped on its own, the block keeps its old contents past the new size. Nothing zeroes those bytes, so freed data can stay readable in the kept pages. Clear them when such a block shrinks. Do not make untouched pages of a large sparse block resident while doing it. Bring the header comment's description and cost note up to date.

Today the file's comment says a block glibc mapped on its own goes back to the kernel whole, by munmap or mremap. So `free` skips the wipe for it, and the comment claims such blocks cost nothing. That holds at free and when the block moves. It does not hold when one shrinks. glibc 2.36 remaps it in place and keeps the pages the new size needs, with their old contents past that size. Whenever glibc cannot remap, it keeps all of the block. The bytes from the new size to the old usable end are never zeroed.

In `realloc`, after a shrink of a mapped block, I zero the rest of the page where the new size ends. Any whole page past that goes back with MADV_DONTNEED, and the kernel maps a zeroed page there on the next touch. Writing with explicit_bzero all the way to the end would be simpler, but it would make every untouched page of a large sparse calloc'd block resident. If madvise fails, for example on locked pages, I fall back to explicit_bzero. Edge cases are a new end that falls just short of a page boundary and `usable <= size`. The header's cost line has to change to "at most a page written when one shrinks". A test should check that the tail is zero after a shrink and that untouched pages do not become resident.